A report document whose bytes stop partway through a style record, or before the code 0 that ends its body, is currently read as if it were complete. Such truncated documents should be reported as damaged, so the report window, page layout and converters can warn that the file was cut short instead of silently showing less.

Today Check reads full style records while they fit, then sets bodyStart_ wherever it stopped. If the next byte is RecordStyle but fewer than ReportStyleRecordSize bytes remain, those bytes are left to be walked as body, which is wrong: they are the tail of a cut style record. And in Next, reaching position_ >= size_ calls End(record, false), so a body that runs out of bytes without its terminating code 0 looks finished. Damaged() only reflects damaged_, which only a record cut mid-way sets.

I treat a partial style record as a cut document. A separate stylesCut_ flag is reset in Check alongside damaged_ and folded into Damaged(). I keep it separate because the header says damaged_ concerns the walk since Check or the last Seek, and a Seek must not forget that the style block was cut. I jump position_ to size_ so the body is empty. For the body, running out of bytes now passes true to End. Tests should pin down three cases. A document cut inside a style record reports an empty body and Damaged(). A body with no code 0 reports Damaged(). A properly terminated body does not.